The tool that writes out one reference image per pattern variant covers solid colours, colour bars, gray bars, scan lines, gray blocks and the special patterns. It does not yet cover the new technician patterns: checkerboard, zone plate, pixel walk, frame ticker and ident. Their rendering can drift without anyone seeing it. I want the export to include a handful of each, with the moving ones frozen at a fixed moment. That way every image is reproducible and can be compared across builds. The ident variant should show a window that covers only part of a larger wall canvas.

Today main builds a list of variant families from solidVariants, colorBarVariants, grayBarVariants, scanLineVariants, grayBlockVariants and specialVariants(picturePath). It numbers every variant in order and writes each one through writeVariant, counting failures. PatternState now has the modes Checker, ZonePlate, PixelWalk, Ticker and Ident, along with their fields. Nothing here produces them, so the new painting code has no reference output. I'll add a technicianVariants function that follows the existing pattern: a name plus a lambda that mutates a default PatternState. I'll append it last in the families list so the numbers of the existing images stay put.

Most variants share a 384×216 cabinet, so a small helper sets the mode and that cabinet before applying per-variant tweaks. For checker I want the 1×1 default and a cell the size of one cabinet. For zone plate I want the k=100 default and k=20. The moving patterns depend on elapsedMs, so I pin it explicitly to keep frames deterministic. The pixel walk gets 400000 ms at the default rate, giving step 4000. It also gets a tiny 8×4 subpixel cabinet at 700 ms. The ticker is set to fps 60 at 20567 ms, which I expect to be frame 1234. I include it both with the cabinet and with cabinet 0×0, which the header comment says spans the canvas with one row.

The ident variant needs WindowFacts: a host name, a placement at (1920,0) of size 1920×1080, a remote address, and a WallCanvas of 5760×2160 offset to match. The info overlay is turned off so only the ident content shows. I still need to check that writeVariant applies the state's canvas and uses a fixed frameRate, so the ticker doesn't depend on the machine. A test should pin these images and check that the earlier families keep their numbering.